When no module is ready, the configuration dialog still lets the user press Apply or OK. This covers two cases: no module was plugged in when the dialog opened, or it was pulled out while the dialog was open. The user gets no clear sign that nothing reached a device. Instead, the dialog should refuse with a warning saying the settings were not saved. It should stay open with the user's edits intact, leave the automatic-connection setting unchanged, and send nothing.

Today `CDialconfigurationDlg::Apply()` only collects refusals for values the module cannot take and for lists with no choice. If either applies, it shows a "Configuration" warning and returns false. Otherwise it goes on to send the automatic-connection change and the profile. Nothing in that path asks whether a module is actually ready, so pressing Apply or OK with no module probably sends into nothing or drops the request silently. Disabling the buttons is not enough. An existing test already has the buttons enable after a field change even without a ready device. Readiness can also drop while the dialog is open, after the buttons are live. So I check at apply time, through `MainWindowServices::IsDeviceReady()`, reached by a `dynamic_cast` of `m_main`. If that cast fails, I treat it as "not ready", so nothing is sent to an owner that cannot report readiness.

I add the check only when no other refusal exists. A field-specific message still wins, and the user fixes one thing at a time. Because it reuses the existing refusal path, OK keeps the dialog open, Apply stays enabled, typed text and the check box survive, and `AutoConnect` keeps its value. The header comment on `ApplyConfiguration` needs the same wording. The test covers both cases. In the first, no module is present at open. In the second, a module is present at open and is pulled: the user turns AutoConnect on and presses OK, then edits a field and presses Apply. It asserts that no action is sent, that `AutoConnect` stays false, and that one or two boxes appear with the exact text and caption.